When a recording's write fails, for example because the disk is full, the program tries to cut the half-written line off the end of the streaming file. It finds that file by its path and shortens it to a size it counted itself. If another program appended to the file during the recording, that program's data is cut. If the file was moved away and a new file took its name, the new file is truncated. Only the recording's own partial line should ever go. Other writers' data and unrelated files must stay untouched.

Today `OpenStreamingFile` opens `OutputFile` in append and binary mode. It seeks to the end to learn the size and stores `StreamingPath`, `StreamingSize` and `StreamingSizeKnown`. After each line that `WriteOutputLine` writes, `OnTimerStreamTrigger` adds `line.size() + 2` to `StreamingSize`. When `StopRecording` sees that the close or a line failed, and the size was known, it calls `std::filesystem::file_size` on the path. If the file is larger than the count, it calls `resize_file` on the path, down to `StreamingSize`.

That cut trusts two things that need not hold. The first is that the path still names the file the stream writes to. The second is that only this recording added bytes. If another writer appends a line after the recording's first whole line, the file grows by bytes the count never saw. Resizing to the count then drops the other writer's line along with our fragment. If the file is moved to another name and a new, larger file takes the old name, the stream keeps writing to the moved file. The cut then lands on the new file and shortens a file the recording never wrote. Both cases destroy data the program has no claim on.

Fixing the arithmetic is not enough, because anything done through the path can hit the wrong file. So I want the streaming file held by its own descriptor, opened next to `OutputFile`. Sizes and any truncation then go through that descriptor, and always concern the file the recording actually writes to. I'll put this in a small object constructed with a reference to `OutputFile`. It opens the file, is told when a line is written and when one fails, and on close cuts only what it can prove is its own. For the proof, it should probably check that the file's end is exactly the last whole line plus a prefix of the failed line, which is why the failed line is passed in. If anything else follows the last whole line, or a size cannot be read, it cuts nothing. A partial line at the end is better than lost data. The file is still only ever made shorter, never longer.

In the window, `StartRecording` opens through the new object, and `StopRecording` calls its close right after `CloseOutputFile`. The write-error message stays tied to `written`. The path-based trim, the three streaming members, and the `<filesystem>`, `<system_error>` and `<cstdint>` includes go away. The member is declared after `OutputFile`, so it is destroyed before the stream. Its destructor should let go of the file without cutting anything. The destructor comment and the header doc of `StopRecording` need to say this. The refusal while `OutputFile` is already open has to survive in the new open, or a running recording's stream could be left failed.

For edge cases, the size-unknown start must still cut nothing. A failure at a line boundary leaves no fragment. A failure on the first line must cut back to the earlier content and no further.

The write-fault test should gain two recording rows. In one, another writer appends a line after the first whole line, then the disk fills mid-line. The other writer's line must survive, and since something follows our last whole line, nothing is cut. In the other, the file is moved and a new 680-line file takes its name, then the disk fills mid-line. The new file must keep every byte. The moved file probably ends at the recording's last whole line.